The copy-confirmation dialogs in the monthly entry windows (Domingo, bonuses, pay card, deductions) say "¡ATENCION!" with no accent on the O, while the rest of the text is correctly accented. Users see a misspelled warning. It should read "¡ATENCIÓN!" everywhere, and the tests should expect it.

Right now FrmDomingo::Bt_Copy_Click, FrmFichaSueldo and FrmEntradaMensual::Bt_Copy_Click all warn with "¡ATENCION! …" before overwriting existing data. The text around it already has "período", "éstos", "perderán" and "¿Desea". So the missing accent is only a spelling slip and not an encoding limit, because the file clearly handles UTF-8. I'm fixing the literal at each call site. I considered pulling it out into one shared constant, but the strings differ: FrmFichaSueldo uses a double "\r\n\r\n", and the replace-or-append variant in FrmEntradaMensual has different wording. A shared constant would hide those differences, so I keep them as separate literals and change only the word.

The tests compare the exact message, so the FrmDomingo copy test must expect "¡ATENCIÓN!", and so must the bonus and discount tests. While I'm in those tests, they now also answer "No" to the "¿Desea grabar los cambios?" prompt that appears when closing an unsaved copy. Other tests probably match the old text too. I'll grep for "ATENCION" across the project so none are left behind.